The help menu's "Keys help" entry only shows the same contents list as "Help index". Help is shown as plain read-only text with no links, so readers cannot jump between panels. Paste cannot use the desktop's primary selection, and nothing stops password-manager secrets from being kept. Users need a real keyword index, help panels they can click through, and clipboard access that respects secret content.

Today the header offers WinDisplayHelpPanel with only one special value, panel 0 for the contents. The help window is a read-only QPlainTextEdit that shows panel titles as text. That is why IDM_HELPKEYS falls through to the contents. I want a second special panel for the keyword index. It should be a negative number so it cannot collide with real panel ids, which are positive. I will declare it next to WinDisplayHelpPanel as HELP_PANEL_INDEX = -1. The help implementation needs a stored "nothing shown" state different from both special panels, so it becomes -2. The view becomes a QTextBrowser with links, and ":keywords" lines fill the index. Screenshots of the help window also need a grab-to-PNG entry. The menu code then sends IDM_HELPKEYS to the index.

For the clipboard, the copy and paste commands are being reworked. The header needs a way to detect the x-kde-passwordManagerHint "secret" marker. It also needs a selection reader that falls back to the clipboard where there is no primary selection, and that returns false for secret text. A test should load the shipped help file, check that every panel the viewer's help buttons use displays, and check that the index displays too.